Several lines in the benchmark sources run past the project's line-length limit. In schemaSection, the call that builds each field line is one of them. I want these lines wrapped so the code matches the house style and reads cleanly in review, with no change in behaviour.

In schemaSection, the loop skips columns not in chosenFields. For each remaining column it appends a fieldLine built from the name, the FieldType cast to RootsMagicDatabase::FieldType, the IsPrimary and NotNull flags, and the Length text. The continuation line packs the NotNull flag and the Length lookup together, and that pushes it over the limit. The fix is only to move the Length argument onto its own line, aligned with the other arguments. I keep the argument order and every lookup as they are, so the output XML cannot change.

I am also wrapping the other over-long lines in the benchmark sources I am touching in the same way: stream chains, string building and the shell argument list. A test cannot pin down layout. The existing schema output, including the self-closing schema element when no fields are chosen, should stay byte-for-byte the same, and that is worth confirming with a rebuild and a run.